A server that keeps sending a byte now and then during connection or login can hold a read open far longer than the connection timeout. The driver's login timeout restarts at every byte, so opening only ends at the read's overall deadline. Opening a connection should end within the configured connection seconds however slowly the server answers, and such a read should be reported as unreachable with "no answer", not as an ordinary driver error. Slow or hostile servers must not eat the time meant for the query.

Right now `LigacaoServidor::abre` gives the driver `SQL_ATTR_LOGIN_TIMEOUT` set to `prazos.ligacao`, and arms the watcher `prazo_` at `fim`, the end of the whole read. The comment says the driver's timeout bounds the login and the watcher only covers the set-up the layers run afterwards. That is wrong for a server that trickles data: the driver's timer starts again at every byte it receives. So the login can run all the way to `fim` and use up time meant for the statements. When the driver does give up on its own at its bound, it comes back as a plain `db.lastError()` message, and `semResposta` stays false.

I want the watcher to own the whole opening. I will arm it at `limite`, which is `inicio` plus `prazos.ligacao` seconds, capped at `fim` so an earlier overall deadline still wins. Tuning the driver option alone won't do, because its timer restarting is the cause. Cutting the opening from outside probably needs to know where the driver is connecting. So `prazo_.abrindo` will take a destination, and I will build it from the ODBC string with a small helper in an anonymous namespace. The helper reads the string through `partesLigacao`. For SERVER it takes the machine before a backslash, which marks an instance name and gives no port; otherwise it takes the machine before a comma and the port after it. ADDRESS sets the machine, and PORT sets the port. A port outside 1 to 65535 becomes 0. A DSN, or a server named only in the driver's own files, gives no machine, and an unparsable string gives an empty destination. How the watcher acts on an empty one still needs a look in its own code.

On failure I count it as "no answer" if the watcher expired, or if the clock is already past `limite`. At that point the failure is either the driver's own timeout or whatever the cut left behind. The message uses `limite - inicio`, not `fim - inicio`, so the reported wait matches the real bound. The state stays `Inacessivel`. The watcher's `abrindo` signature must change to match. The comments on `PRAZO_LIGACAO` and on `le` also need updating: opening now ends within `prazos.ligacao` and the statements within `prazos.consulta`.

Tests should use a fake server that answers the login byte by byte, slower than the timeout. They should check that the read ends near `prazos.ligacao` with `Inacessivel` and `semResposta` set. They should also check that a small overall `fim` still caps the opening. The destination parsing needs cases for the instance form, the comma-port form, a separate PORT, ADDRESS, out-of-range ports and a DSN.